Compacting or building a map can take a long time on large images, and it runs silently today: the user sees nothing until it finishes or fails. The map compaction and the map-from-source build should each report progress against the total amount of source data they will read, under a label that tells which of the two operations is running, just as moving the map's data offset should.

Right now CompactMap reads the source in two ways and reports on neither. When a source is given, it copies the bytes from source->From up to the first map page (body) with NbCopyFileRange. It then reads the pages in runs of up to a buffer's worth through SeekRead and keeps only the pages it needs. Both reads are proportional to the input size, so the natural total for a progress line is the number of source bytes from the starting point to the end. That is inSize minus source->From when there is a source, and inSize minus body otherwise. I clamp the starting point with std::min so a start past the end gives zero instead of wrapping around.

The copy helper is about to advance progress itself after each chunk, so the prefix copy needs no extra accounting. I only have to advance by the bytes of each page run right after a successful read. The scope has to open before the prefix copy, or the copy's advances land outside it. The label should read "Building map" or "Compacting map" depending on whether source is null. A test should check that the total advanced matches the scope's total in both modes, and that nothing overflows or wraps when the start lies beyond inSize.